Today a month's wages can end up with the same person number on two rows. It happens when a number is corrected in the wage error list to one another stored row already holds, or when the same number is typed twice in the wage sheet, even with blanks around it. The reports then count that number's wages twice. Both screens should refuse such a save before anything is written, and the refusal should name the month, the number and both persons. Rows without a number, and a row that keeps its own number, must still save normally.

Both paths that write a month's wages, WageSheet::Save and the error list's Recheck, accept any number a row carries. Nothing stops two rows of one month from sharing a number, so everything summed per number later counts that person's wages twice. The fixture already holds 001 张三, 777 某人 and 007 李四 for the month. Changing 777 to 007 in the list, or typing " 007 " on the sheet's third row, slips through today. I want one check that both savers run before their first write, so a refusal leaves Wage_Info exactly as it was.

Numbers have to be trimmed before they are compared, or " 007 " does not collide with "007". An empty number belongs to nobody, so several blank rows must not count as duplicates. A row that is corrected but keeps its own number must not be compared with its own stored copy. In the list, that means looking for other stored rows of the month and skipping the row's own id. The sheet holds the whole month, so there I compare the rows with each other. I am building the refusal text in one function, WageNumberTwiceMessage(month, name, number, holder), and both savers and the test call it. That keeps the wording from drifting between screens. The refusal uses the existing kRefusedSaveKind and moves the current cell to the offending row, so the user lands on it.

Order matters in the message. The person on the row being saved comes first and the holder comes second. From the list that is 某人 against 李四. From the sheet the later row, 李四 on row 4, is named against the earlier 某人. The selection then sits on row 3 or row 4.

The test is table-driven over four cases: the list collision, the list keeping its own number, the sheet collision with padded blanks, and the sheet with blank numbers. For each one it checks that Save or Recheck returns false exactly when a refusal is expected. On a refusal it checks the last message text, its kind, that the table is unchanged, and the selected row.